Sizes and counts in the main window are always written with "," for grouping and "." for decimals, whatever the user's locale. A German user sees "1.5 GB" where "1,5 GB" is expected. Numbers should follow the system locale's separators, independent of the caption language, so figures read naturally.

Right now FormatNumber takes single-char separators that default to ',' and '.', and TSizeFormat carries those same char defaults. Nothing ever puts the locale's separators in, so every size shows in English style. A French locale groups with a narrow no-break space, which is three bytes of UTF-8 and won't fit in a char. So the separators become strings, stored once as a process-wide default that TSizeFormat and a two-argument FormatNumber pick up. The alternative is to thread a locale through every call site that builds a TSizeFormat, and that means touching many places. A shared default avoids that.

The window constructor is the natural place to set it. I take QLocale::system() instead of the UI translation's locale, so a German locale with English captions still gets German numbers. The setting has to happen before any worker thread formats anything. The test should check the German, French and apostrophe cases, negatives, and that resetting restores "1,234,567".